The help of `quarry-cli web` and its closing "Wrote …" line list a fixed set of files: search.html, one quarry-search.js module, quarry-search.css and the settings file. The set of page files the command actually writes is kept elsewhere. If the page is split into more modules, loaded when the search box is first used, the help and the report stop telling users what lands in their site folder.

Both texts should name exactly the files written and stay within the usual line width. Path normalisation and the platform checks should follow the same rules as the rest of the tool.

Today the files this command writes come from the kWebPageFiles table. Run walks that table backwards so that the first entry, the page, is written last. The texts around it do not use the table, though. kFooter is a raw string that names search.html, quarry-search.js as "one module", quarry-search.css and quarry-search.json. The printf at the end repeats the first three names literally and only takes kSettingsName from the constant. Whenever the table changes, and it is about to hold the lazily loaded modules, both texts become wrong without any error.

I want one place that builds the list from the table plus kSettingsName, joined as "a, b, c and d". The help's hand-wrapped prose needs the list to fit, so the builder takes a column width. When adding a name would carry the current line past that width, it keeps the separator minus its trailing space and starts a new line. The default npos means no wrapping, and because the length sum can never exceed npos, that case is harmless. The footer becomes a short lead-in ending in "that is", then the list at width 95, then the fixed remainder, which starts with the closing full stop. The report uses width 89, probably so that "Wrote " plus the list still ends within 95 columns. The sentence about copying the index files now has to say "When --out is another folder", because "that" no longer has an antecedent.

While I am here, this file carries its own path splitting twice. Parts splits a real path on '/', and NormalisePath has a loop that maps backslashes on Windows, skips empty and "." parts, and rejects "..". It also has a compile-time kWindowsPaths. Other files repeat the same platform guesses: the case-insensitivity constant in the dropped-pages code and the isatty check in the progress bar. These are moving to shared runtime queries, so I switch StripPrefixes to System::WindowsPaths() and both helpers to the shared SplitPath. SplitPath returns nothing for a ".." part, so NormalisePath just passes that on and rejoins the parts with '/'. It prefixes "/" when the input starts with '/' or, with the windows flag, '\\'. That matches the old check, which looked at the front after the backslash replacement. In RelativeUrl the inputs are real paths, which hold no "..", so value_or an empty vector is enough. I still need to confirm that SplitPath drops empty and "." parts exactly as the old loop did, and how it treats backslashes when called without the flag.

The smaller edits follow from this. The RealPath wrapper goes, and Run calls FolderReader::RealPath directly. The loop uses kWebPageFiles.size(), and its comment speaks of "the first file" rather than search.html. <iterator> and <cstdlib> are then unused. The new includes are the system header and the split-path header.

The edge cases to keep are the ones the old loop handled. An empty path and "." normalise to "". "/" stays "/". Doubled slashes collapse. Any ".." gives no result. A drive-letter path stays relative in form, since absoluteness for drive letters is judged separately in StripPrefixes.

Tests should pin down several things. Every name in kWebPageFiles, plus the settings name, appears in both the help and the report. No footer line is longer than 95 columns. The list reads with commas and a final "and". The NormalisePath cases above, plus backslash input with and without the windows flag, give the expected results. RelativeUrl between sibling and nested folders ends in '/'.